The console front end supplies its own message texts through two separate overrides that overlap. One hard-codes the wording for numbers 1136 and 1137; the other fills in numbers the catalogue leaves blank. There should be one hook that gives every blank catalogue number a text, so that ulk never fails without a word.

Today `ConsoleServices::ownText` returns fixed strings for 1136 ("Unknown method in service data") and 1137 ("CRC failed in the %s service data") and passes `catalogueText` through otherwise. `translateText` instead keeps any non-empty catalogue text and switches on the number only when the text is null or empty, starting with `MsgSeekError`. Two hooks for one job means the module's choice of which to call decides whether a message gets words. I keep the fallback logic, because it never overrides real catalogue text. I give it the `ownText` name, which stays as the single override, and drop `translateText` and the hard-coded pair.

I still need to check that 1136 and 1137 fall under the switch's damaged-service-data cases. I also need to check that no caller or base declaration still refers to `translateText`. A test should pin down four things: a non-empty catalogue text comes back unchanged, a blank text for `MsgSeekError` gets the seek message, a null text is handled the same way as an empty one, and the service-data numbers still print something.